The Ethernet Config command still runs only a placeholder, so the gateway-finding Device Search has nothing behind it. The debug console is also not wired up. Both need their user-facing texts reachable by ID from the string table. Those texts are the six column titles, the remote-config states, the search progress and complete messages, the console's hints, save and pause labels, and the log-file error. Without them the dialogs cannot show their messages.

The string table header currently ends with the general IDs up to IDS_CONVERSION_FAILED at 64066. Nothing names the resources the Device Search and debug console dialogs need. Elsewhere, MainFrame is gaining an OnEthernetConfig handler that opens an EthernetConfigDialog, and NetTiming is gaining broadcast and console timings. Both dialogs will look their texts up here.

The resource numbers have to match the existing resource file, so I copy them rather than renumbering. The six column titles run consecutively from 448 to 453, so I define only the first, IDS_COLUMN_SERIAL_NUMBER. I note the range 448 to 453 in a comment, which avoids five constants that are only ever used by offset. I group the new constants under "Device Search" and "Debug console" comments to match the two features.

IDS_LOG_FILE_FAILED carries a "%s" for the file path, and I note that on the constant so callers format it correctly. A test should check that each ID resolves to a non-empty string, especially the 448–453 run and the out-of-sequence 62026 and 62101. It should also check that the log-file message keeps its single %s.